Modules that keep their own ConnectionEntree and DeconnectionEntree still copy the same input-protocol boilerplate by hand. That boilerplate covers the tEntrees alias, the kNbSlotsPort/kPremierPortEntree/kNbPortsEntree constants, AmountConnectionEntree, and the static Connection and InitAmount forwarders. Each copy can drift from the shared input-table type, and a new module has to repeat it. Declaring the input side should take one line per module. The special-case connect and disconnect logic stays the module's own.

Right now this class spells out its input protocol by hand. It aliases CEntreesModule<kPortPitch, 6, 16> as tEntrees and re-exports its slot count, first port and port count under the names the host protocol expects. It forwards AmountConnectionEntree to mEntrees.Amount and passes the static Connection and InitAmount through to tEntrees::tPort. The other module does the same with CEntreesModule<0, 3, 5>. Only the template arguments differ. So I fold all of it into a macro that takes the member and the table type: VORA_PROTOCOLE_ENTREES_SANS_CONNEXION(mEntrees, ...).

It has to be the variant without connection because both classes keep their own ConnectionEntree and DeconnectionEntree. This one special-cases port 6 sync and the slot tables on ports 7..12. The other marks slopes dirty. A full macro would clash with those declarations.

The macro must still emit tEntrees and the k* constants, since the out-of-line definitions probably use them. It must also keep InitAmount passing kNbSlotsPort. I need to check that it lands in the public section.

A test should pin down that slot counts, port ranges and amount updates behave the same as before.